A plan file can hold any 16-bit value, so a spouse with an extreme life expectancy or birth year can make the calculation count far more plan years than the entry pages would ever allow. The count and the plan end year are then silently narrowed and may wrap into nonsense. The calculation should instead stop and tell the user that the plan would run past the last supported year.

Today CountPlanYears takes the largest LifeExpectancy minus AgeIn over the spouses as an int, then narrows it to Integer before returning. CalculatePlan stores that in run.PlanYears and sets ctx.PlanEndYear to start plus the count, cast again to Integer. When the values are out of range, the narrowing can wrap, and every later pass runs on a corrupt year span with nothing reported. Validating the inputs alone (the new CheckValueRanges) helps, but I still want a guard at the point where the span is computed, because values that are each within range can still combine into an end year past the supported range.

So CountPlanYears returns a plain int. CalculatePlan passes the unnarrowed count and start to a new CheckPlanEndYear and returns early if it fails. Only after that does it cast into run.PlanYears and ctx.PlanEndYear. The check is probably against kLastPlanYear, and it should report through ctx.host. Other callers of CountPlanYears still need a look for the changed return type. A test should use a spouse whose life expectancy pushes start plus years past the last plan year and confirm that the calculation stops with a message. A plan that ends exactly on the last year should still run.